The test helpers can already scatter random survey points into a plan model, but there is no quick way to build a small, predictable surface with a TIN. Tests for the new boundary deletion tool need a known grid of points with a known triangulation, so that they can check exactly which triangles end up inside or outside a drawn boundary.

Today the helper header offers `add_point`, `add_random_points` and `names`. Random points are not enough for boundary deletion tests. Those tests need to know which triangles lie inside a ring, so I want a regular grid. I'll add a helper that takes a cell count and a cell size. It places `(cells + 1)²` points named `G{i}_{j}` at east `i × size` and north `j × size`. Heights sit on a tilted plane (east / 10 + north / 20), so the surface is not flat and contours can probably still be generated over it. Each cell is split into two triangles along the same diagonal, giving a predictable `2 × cells²` triangles.

The helper returns the points as a nested vector indexed `[i][j]`, so tests can build rings or name corners without looking points up. I touch both `ModelList::points` and `ModelList::tin_triangles` because other code likely caches by revision. The indices mix `int` and `size_t`, so I cast explicitly. A test using this helper should check the triangle count and that triangles outside a boundary survive its deletion.